Numbers typed into the configuration dialog are accepted as hexadecimal when they start with "0x" or "0X", so typing "0x10" as the queue size saves 16. Only the driver's file reader should understand hex. In the dialog, typed values should be decimal only, and anything else should be saved as the key's default.

IntegerText turns the dialog's text into the written value by calling ParseProfileInteger, and falls back to the key's default when that returns nullopt. ParseProfileInteger trims the text, handles a "0x"/"0X" prefix as hex, and otherwise runs the decimal path with an optional sign. So a typed "0X1f" for T1 becomes 31 instead of the default 1. The fix is to split the decimal tail of ParseProfileInteger into its own ParseDecimalInteger. It trims its own input, so it can stand alone. ParseProfileInteger keeps its hex branch and then delegates to it, and IntegerText calls the decimal-only parser. I am not adding a flag to ParseProfileInteger, because a separate function keeps the reader's contract unchanged.

Edge cases to cover: "0x" alone, a leading zero such as "060" (which must still be decimal 60), negative numbers, and surrounding blanks. The header needs a declaration. The writer test that expected Queue=16 from "0x10" now expects the default. A dialog test should check that a file value of "0x10" still loads as 16, while typed hex saves as the default.